Animated cursors are costly to load in two ways. A file whose sequence lists a huge number of steps has every step number held in memory before it is refused for having too many. A file that stores the same cursor image many times, which is common, has each copy decoded and turned into its own cursor. Loading should hold no more steps than an animation may have, and should still report the step count the file claims. Identical frames should be decoded once and shared by every step that shows them.

Today `readAniFrames` asks `readAniCursor` to keep one frame more than `maximumAnimationFrames`, so it can tell when there are too many. The sequence is read whole, so a file claiming millions of steps has all of them held. Only afterwards does `ani->sequence.size()` get compared with `maximumAnimationSteps`. Each step then points straight at its frame index. `readFrames` decodes every wanted frame on its own, so twenty byte-identical frames give twenty decodes and twenty sets of pictures.

On the reading side, `readAniCursor`'s limit becomes one count, `held`, that caps both frames and steps. `AniCursorContents` gains `stepCount`, taken from the header. Here I pass `std::max(maximumAnimationFrames, maximumAnimationSteps)`, the most either list may need. I no longer need the extra frame because `frameCount` is counted while walking, whether or not a frame is kept. The too-many-steps check moves to `ani->stepCount`, so the failure names the count the file gives rather than how many steps happened to be held. Anything over the limit is refused before either list matters. The `frameCount` check stays as it is.

For duplicates, I add `firstOfTheSame`. It hashes each frame's bytes in a `QHash` and maps every frame to the lowest index with the same bytes. I considered deduplicating inside `readFrames` only, but then the steps would still name the copies. Whoever turns frames into cursors would make one cursor per index anyway. So I rewrite each step to point at the first frame of its bytes; the comment on the step loop says so. `readFrames` receives the mapping. A frame that is not its own first copies the pictures from its first. Because the first always has a lower index and the loop runs upward, that entry is already filled when it is copied. `animation.frames` keeps one slot per frame, so indices stay valid.

When only the first frame is wanted, `wanted` now compares by `first`. If the first step shows a repeat of an earlier frame, the step points at that earlier index, and it must be decoded. Other copies of it are wanted as well and get shared copies, which costs nothing extra to decode. Every frame is still looked into before any decoding, so a damaged or oversized file fails the same way whichever frames are shown. On failure the frames are still cleared. Hashing costs about two passes over the bytes of each held frame: one to hash it for the lookup, then either a second hash when it is inserted or a byte comparison when it matches. The frames are views into the file, and the hash keys by content.

Elsewhere, `readSequence` needs to keep only the first `held` steps and check the "seq " and "rate" chunk lengths against the header. It should report a chunk that is not a whole number of entries. `readList` should refuse a list too short to name its form. The listing code should print "in all" from the header's count, since the vector may be cut short. Its frame listing is reworked separately.

Tests should pin down several cases:
- A file whose frames repeat bytes gets steps that name the lowest matching index, with one decode's worth of pictures shared.
- A file with more steps than allowed reports `tooManySteps` with the header's count, while one at exactly the limit loads.
- With only the first frame requested, a first step showing a repeated frame still yields pictures at the index the step names.
- A damaged duplicate still fails the whole file.